Writing subcarriers into the FFT bins for each OFDM symbol is on the hot path of frame modulation and costs more than it should. The loop that places them should be cheaper per symbol, and the bin layout it produces must stay exactly the same.

Right now write_symbol_data walks the subcarriers with a running position that starts at first. On every step it checks whether position + 1 equals n, and if so it wraps the position back to 0. That branch sits inside the inner loop of every symbol. It also keeps the compiler from treating the copy as a simple strided scale-and-store. The wrap can happen at most once, since first is less than n and there are presumably no more subcarriers than n, judging by the n minus size term. So I can split the work into two straight runs. The first writes min(size, n − first) values, starting at first. The second continues from bin 0 with the rest. Both runs use raw data() pointers so they vectorise cleanly.

There are edge cases. When first is 0, or when nothing wraps, the second run is empty. When size equals n, the split covers every bin exactly once. The modulator's OpenMP loop also moves to dynamic scheduling in chunks of 16, which is unrelated to bin placement. A test should compare the bins the new code produces with the old modular mapping for even and odd lengths, and for subcarrier counts that do and do not wrap.